Disabling and re-enabling the touch bus device around a port search, or after an administrator saves a COM port change, goes through the class installer's property change. Windows can defer that change to a restart, which leaves touch dead until then. The bus device should instead be stopped and started right away, and only until the next start of Windows. The tests should check for this.

Today the applet test expects the bus restart after a port change to show up as two class-installer records of DIF_PROPERTYCHANGE, carrying DICS_DISABLE and then DICS_ENABLE for the bus instance. The setup code is moving to device-node calls, CM_Disable_DevNode and CM_Enable_DevNode. These refuse outright when they cannot act, for example when a driver with open handles vetoes the stop or when a start needs a restart, where the property change would put the work off. The recorder has to log these calls as well. I give them a function value of kDevNodeCall (0), keep the DICS state so the existing state checks still read naturally, and add the flags field.

In this test I only change the function expectation to kDevNodeCall and update the header comment. The state and instance checks stay as they are. The frame tests pin CM_DISABLE_UI_NOT_OK and the absence of CM_DISABLE_PERSIST, so I do not repeat that here.